The launch benchmark with many stored vossels measures only the launch, and only at 100 and 1,000 vossels. It says nothing about the discovery cycle that runs every 8 seconds after the launch, and that cycle is where large stores keep costing time. It also times with the wall clock, so on a shared machine other processes inflate the results. I want the launch measured at 10,000 vossels as well. I want the steady discovery cycle measured at 100, 1,000 and 10,000 vossels. Both should be timed in the main thread's CPU time so the numbers stay comparable between runs.

Today BM_LaunchWithVossels does everything in one loop body. Each iteration stores `count` vossels, builds and installs a Desktop on the trusted default scene, and runs TessivaneApp::main, launchApplication and advance(0). It times that span with std::chrono::steady_clock and reads the AppDelegate back from platform::application(). At the end of the iteration it clears the delegate on the application and drops everything. The benchmark runs at 100 and 1,000 vossels only. The steady_clock span is wall time, so any other load on the machine ends up in the figure.

There are two needs. The first is a trustworthy clock. The shared bench header is gaining threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID, and I'll use it for both benchmarks. It counts only this thread's CPU work. The work here all runs on the main thread, so that is the right measure. It does leave out any time spent blocked, but the simulated desktop runs on a manual clock, so nothing should really sleep. The second need is coverage of the periodic cost. After launch, AppState rediscovers every discoveryInterval. Each cycle does a forced scan, counts the overflow, refreshes the members' identities and applies hiding. With thousands of status items that cycle is probably the bigger running cost.

A second benchmark needs the same launch, but outside its timed loop. So I'll lift the launch into a helper that returns the desktop and delegate together. Its optional `seconds` out-parameter lets the launch benchmark time exactly the old span: main, launchApplication, then advance(0). The holder's destructor does the teardown the loop did by hand. It clears the application's delegate before dropping the delegate and then the desktop. That keeps the ordering the old code relied on, even when a benchmark breaks out early. If the delegate is missing, the helper skips with the same error message and returns null. Both callers then stop. The trusted-scene setup is also shared, as a small function returning the optional scene. I could have copied the launch body into the new benchmark, but then the two would drift apart.

BM_DiscoveryCycleWithVossels launches once and then advances 2 seconds to let the start-up rediscoveries pass, so the loop measures only the steady state. Each iteration advances by discoveryInterval and records the thread time of that advance. Every iteration therefore contains exactly one timer fire plus whatever else the run loop does in that window. The comment should say so rather than claim it isolates the scan alone. The desktop is now laying out lazily at the end of a turn, and that layout lands inside the timed advance. That is fair, because a real cycle pays for it too.

The new arguments carry an edge case. At 10,000 vossels, building the store and launching is slow, but the launch benchmark only times from main onward. storeVossels and install stay outside, as before. The discovery benchmark launches once, so the setup cost never reaches its iterations. Both keep UseManualTime with milliseconds, and both report the "status items" counter so a run shows whether every vossel really got an item. The launch benchmark reads that count on the last iteration. The discovery benchmark reads it after the loop, which also catches items lost during cycles. The chrono include goes and optional comes in.

Alongside this, the forced-scan benchmarks gain a one-application case at 1,000 and 10,000 icons, and the desktop gains a pid index and deferred layout. These benchmarks depend on those changes. There are no assertions to add here. I'll check that the launch benchmark still reports the same item count at 100 and 1,000 as before. At 10,000, the count should match the number of stored vossels, probably after confirming that storeVossels makes one item per vossel.